Several spooler tests check that the window stays responsive while lpr or lpstat hangs. Each one builds its own QTimer tick counter and uses its own threshold (10 or 20 ticks). The check should be shared and use one consistent liveness threshold, so these tests stay uniform and are easier to keep right.

Today the reprint test in this file starts a QTimer at 10 ms and connects a lambda that increments a local `ticks`. It then clicks `reprintPushButton`, waits until `actionStatusLabel` has text, and expects at least 10 ticks. The printers section tests repeat the same four lines. The print test uses 10 ticks, but the refresh test asks for 20 and carries a comment about both listings. Copying the timer setup everywhere invites drift, as the differing thresholds already show. The number also silently depends on the 10 ms interval.

I'll move this into a small helper in support/gui, LoopProbe. It owns the timer, counts event-loop turns, exposes `turns()`, and has one `liveTurns` constant. Each test declares a const probe before triggering the slow action and compares against that constant. The probe must start counting on construction so that placement matches the old timer start. The refresh test drops from 20 to the shared threshold, so I need to check that liveTurns still proves liveness there. The QTimer include leaves the printers test. This file probably still needs its own includes checked.